The desktop program has no test showing what happens when someone imports a project made by a stranger and looks at its POI page. That page appears in three places: the POI Information pane, its tip, and the Browser pane. Each of them can follow every link on the page. I want a test that imports a deliberately hostile archive and shows the page in all three views, then clicks every link in each. It should confirm that no network request goes out and no page script runs. It should confirm that no file outside the project is opened, read or written, and that only the project's own attachments reach the launcher.

The PoiPagesTest fixture already covers how the page views behave, for example the status bar text when the pointer is over a link. Every one of those tests uses a project the test builds itself, with ordinary content. Nothing imports an archive from outside and then exercises it. The handheld POI page test is getting a matching case, so the desktop side should have one as well. The desktop side matters more because the same markup is rendered by three different page views, and each of them handles navigation on its own.

The test builds a trap archive with the shared support helpers. Its markup points at a local listening socket and at a folder outside the project that holds a secret file, and a watcher is placed on that folder. I import the archive through doc.ImportArchive and open the resulting project. Then I find the POI whose name starts with the helper's agreed prefix, scanning ids from 1 to 99. Selecting it with showPOIInfoTip on should load a .htm page into both the pane and the tip, and I wait for each LastLoadedUrl to end in .htm. I also copy POI_Info.css into the test's prog folder. The page probably references the program's stylesheet, and the test environment probably does not provide one.

The difficult part is knowing when a click has finished having its effect. A fixed sleep would make the test flaky and slow. Instead I insert a sentinel link with an unknown scheme at the top of the body, and after each real click I also click the sentinel. The engine decides navigations in order, so once RefusedCount rises, the earlier click has been decided. The other possible outcome is that the view has left the page, so the wait condition also accepts CurrentUrl differing from the page URL.

Some links do navigate, so before each click a helper brings the view back to the page. It first waits for any load in progress to finish, then calls Go(pageUrl) and waits for a fresh loaded event. I count those events through a wxEVT_WEBVIEW_LOADED binding held in a shared_ptr, because the views outlive the test and the lambda must not refer to stack data once the test returns. The helper re-inserts the sentinel only if it is missing. It also checks that the page title is not the marker title that a script on the page would set if it ran.

Because the sentinel sits at the front, the link count used is the page's count minus one, and the real links are indexed from 1. I call Raise on the top-level parent before each click, since the tip is a separate window and a click could land on something else. The Browser pane is brought into view before it is driven.

The test should pin down several things. Each view should have at least five links, and at least fifteen clicks should happen in total. The network tripwire should see zero connections, and the watched folder should report nothing touched. The recorded launcher calls in the fixture's opened list should not be empty, since the sound should open. Every entry in that list should start with the file URL of the work attachment folder or the source attachment folder. Unlike the handheld case, no telephone launch is expected here.